The main window's capture controls do nothing today. The Config button and the capture-display buttons are switched off, because the capture configuration and display windows were never wired into the program. Users need to open the capture configuration window and look at what each of the two capture buffers holds. A second click should bring an open window to the front instead of stacking up copies. A read-out that fails should say why, without leaving a broken window behind.

Right now the frmForm1 constructor calls SetCaptureDisplayEnabled(false) and searches out cmdCaptConfig to disable it, with a comment saying the capture windows are not part of the program yet. Now that frmCaptConfig and frmCapDisplay exist, I am dropping those lines, along with the QPushButton include. I am connecting the monitor's CaptureConfigRequested and CaptureDisplayRequested signals to two new slots. Both windows delete themselves on close, so I hold them in QPointer members rather than raw pointers, which would dangle. That is one pointer for the config window and a two-element std::array for the displays. The accessors are there so tests can reach the open windows.

For the config window there is one case to handle: Escape hides it without closing it. I delete a hidden instance so it loads afresh, just as a closed one would. I then show, raise and activate it at the main window's top-left corner. For the displays I clamp the buffer to 0 or 1 and run ReadOutForDisplay under a wait cursor, restoring the cursor before any message appears. On failure I show the message once, only if it is non-empty, and return without touching the window. Otherwise I create the window if needed, call ShowTrace, and use showNormal when it is minimised. Tests should pin down several things: only one config window exists; a hidden config window is rebuilt; a failed read-out leaves the display absent or unchanged; a minimised display is restored; and buffer indices other than 1 map to 0.